Opening a window, or any floating surface beside it, loads the system's OpenGL driver into the process, even though every frame is already painted on the CPU into a canvas and only needs copying to the screen. This drags in a large driver stack for no benefit, and on X11 it has meant leaving per-process driver and library allocations out of leak checking in the real-window tests. Frames from the main window and from floating surfaces should reach the screen without any OpenGL driver being loaded, while HiDPI scaling, resizing and input coordinates keep working as they do now.

Today `run_window` creates an `SDL_Renderer` for the main window, first asking for an accelerated one with vsync and falling back to the software renderer. Each frame it keeps an ARGB8888 streaming texture sized to the canvas, recreates it when the size changes, locks it, copies the canvas row by row respecting both strides, and then does clear, copy and present. The floating surfaces repeat the same sequence with a renderer and texture per `Open` entry. The accelerated renderer is what pulls in the OpenGL driver. The software fallback only runs if accelerated creation fails, so in practice the GL stack is always loaded.

The canvas is already a finished CPU image, so a renderer adds nothing. I will present it through the window's own surface instead: check `SDL_GetWindowSurface` right after the window is created, failing with the same "cannot draw into the window" message if it is null, and drop the renderer, texture and size-tracking fields from `Sdl` and from `SurfaceWindows::Open`. Simply asking for the software renderer would look like the smaller edit, but there is a catch. On X11, SDL backs a window surface with a texture from an accelerated renderer unless told otherwise, and that loads the very driver I want to avoid. So before the video subsystem starts I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", which makes SDL use its X11 shared-memory image. Because it is only a hint, `SDL_FRAMEBUFFER_ACCELERATION` in the environment can still override it, and I will note that in a comment.

The copy and present step will live in two shared helpers, `drawable_size` and `present_frame`, so the main loop and the floating surfaces use one code path. The window surface's pixel format is probably not guaranteed to be ARGB8888, so `present_frame` has to convert or blit rather than copy raw bytes. It also has to fetch the surface again every frame, because SDL replaces a window's surface when the window is resized, whether by the user or by `place()` for floating surfaces. Failures come back as a status. The main loop prints one "window:" line and then stays quiet so it does not flood stderr at frame rate. The floating surfaces print on every failure.

Pixel sizes used to come from `SDL_GetRendererOutputSize`. They will now come from the surface, in three places: the per-frame canvas rectangle, the `SIZE_CHANGED` resize event, and the pixel ratio. `pixel_ratio` takes the measured size and divides its width by the window width. It falls back to 1.0 when either width is zero, and the canvas rectangle is clamped to at least 1 in each dimension, as before.

I also lose the `SDL_RENDERER_PRESENTVSYNC` request, so presentation is no longer tied to vsync. How the loop paces itself without it still needs a look, so frames do not spin faster than before. The now unused `<cstring>` include in the surface file can go, and that file needs `<algorithm>` for `std::max`.

For tests, the real-window test should prove the goal directly: on the first drawn frame, record whether any OpenGL driver is mapped into the process and assert that none is. The hand-rolled Xvfb launcher and the `__lsan_disable` bracket around `run_window` were there partly because of per-process driver allocations. I will replace them with the shared private-desktop fixture, so the window loop runs under the normal leak checking. The existing input and idle-frame checks stay as they are.